The tree-refresh benchmark judges whether refresh cost stays flat as a million-node scan arrives in batches. It does this by comparing one refresh timing from the first batch with one from the last. Each refresh takes only a few milliseconds, so a single scheduler hiccup or cache miss on a busy machine can make the check pass or fail at random. The verdict should be steady across runs and still catch real growth, that is, a last refresh costing more than twice the first. The output line should keep reporting the first and last individual timings.

Right now main() runs 100 batches of ShowNodes. After each batch it calls SetViewType and GetScanTreeNodeData for the path, file-type and both date views, and times the whole group. Only two numbers are kept: dFirstMs when b is 0 and dLastMs on the final batch. The exit code and within_twice come from dLastMs <= 2 * dFirstMs. Each value is one sample of a few milliseconds, so noise of a millisecond or two is a large share of it. A spike in the first sample makes the check too lenient, and a spike in the last makes it fail when nothing is wrong. The test measures the machine's load as much as the code.

My plan is to record every refresh time in a vector and compare the median of the first ten with the median of the last ten. A median ignores a few outliers on either side, which a mean would not. Ten samples at each end is still close enough to "early" and "late" in a 100-batch run to show growth. I'll put the window size in a named constant next to kBatches. I'm not adding repetitions or a warm-up pass. That would lengthen the run and blur what the test asks, which is whether the cost per refresh stays flat while the tree grows. Raising the factor of two would only loosen the check, not steady it.

The median helper takes its vector by value and uses nth_element at size/2. With ten elements that picks the upper of the two middle values instead of averaging them. That's fine here, because the same rule applies to both windows. The windows are built from iterator ranges at the front and back of refreshMs. This needs kBatches to be at least kMedianOf, which holds for 100 and 10. If someone later shrinks kBatches below ten, the ranges would run past the end, so that pair of constants has to stay consistent. The helper also assumes a non-empty input, which both windows give. I'll add <algorithm> for nth_element.

The RESULT line keeps first_refresh_ms and last_refresh_ms, now taken from refreshMs.front() and back(), so anything reading those fields still finds them. I'll add first_ten_median_ms and last_ten_median_ms, and within_twice will reflect the medians. The header comment needs a sentence explaining the medians. Separately, the per-folder child list in OpNodeData is moving from a vector to a deque so that appends late in a scan don't pay for regrowth copies. That is the real cost fix this benchmark is meant to confirm. Callers of children() probably only iterate or index, but they still need a look to make sure none assume contiguous storage.

The benchmark itself is the test. It should pin down that the last-ten median is no more than twice the first-ten median, with exit code 0 on success and 1 otherwise. It should also show the raw first and last samples so any outliers stay visible.